The benchmark reports the longest event-loop stall of each run and the longest single event. When the stall is much longer than any single event, the header says this means the machine was not running the program. But it could also be many events in a row. Today we can't tell those two cases apart. For the longest stall, I'd like the benchmark to also print how much processor time the window's thread used during it. It should also print how often the thread waited (for the disk or a lock), how often it was preempted, and how many pages it had to read from disk. That way a bad number can be blamed on the right cause.

At present, run() starts a zero-interval QTimer as a heartbeat. On every timeout it measures the time since the previous beat with sinceBeat. It keeps the largest gap in maxStallMs and restarts the timer. At the end it prints max_event_loop_stall_ms next to longest_event_ms and the name of the longest event. The header comment says a stall much longer than the longest event means the machine was not running the program. That is only one reading. A long gap can also be a run of ordinary events back to back, with the thread busy the whole time. Wall-clock time alone can't separate the two. Nothing records what the thread itself was doing between the two beats.

The right measure is per-thread accounting taken at each beat. CLOCK_THREAD_CPUTIME_ID gives the processor time the thread actually had. getrusage with RUSAGE_THREAD gives voluntary context switches (waits), involuntary ones (preemptions) and major faults. The heartbeat runs on the window's thread, so "calling thread" is exactly the thread we care about. I'll wrap the four values in a small struct with a now() snapshot and a subtraction operator. The heartbeat lambda can then hold the snapshot from the previous beat and compute the delta when a new maximum stall is found. Process-wide getrusage would mix in other threads and blur the answer. Reading /proc would tie us to more parsing for no gain. RUSAGE_THREAD is Linux-specific, which seems acceptable for this benchmark, but it is worth a look whether it must build elsewhere.

Ordering matters. I take the snapshot once at the top of the callback. I compare the elapsed time against maxStallMs, and on a new maximum I store usage minus atBeat. Then atBeat becomes the new snapshot and sinceBeat restarts, so the interval measured by the timer and the one measured by the usage snapshots match. On the first beat sinceBeat is not valid, so no stall is recorded. atBeat still gets set, so the first real interval has a proper baseline. If no stall is ever recorded, inStall stays all zeros and prints zeros. That is fine.

The struct's cpuMs is a double, while the count fields are long. nsecsElapsed is read twice, which gives slightly different values. The stored maximum uses the second read, and that is harmless. The header comment needs new lines for stall_cpu_ms, stall_waits, stall_preempted and stall_major_faults, explaining how they separate a descheduled thread from a busy one. The new includes are ctime and sys/resource.h. Anything that parses this output, such as scripts collecting the name/value lines, probably needs checking so the new keys are accepted.

A test should check a few things. Each run prints the four new keys in the same name/value format. stall_cpu_ms is non-negative and not larger than max_event_loop_stall_ms, give or take timer granularity. The counts are non-negative integers. A stall forced by sleeping on the thread should show low CPU and at least one wait. A busy loop should show CPU close to the stall length.